Two files each keep their own private copy of the "current UTC time" helper. The update callback uses its copy to stamp items that have no source file, while the item-property code uses the other. There should be one shared way to take the current time, so that both places produce the same values and cannot drift apart.

In CUpdateCallback::ReadNewFile, when there is no file info to read, all three times are stamped with a local CurrentUtcTime(). That helper sits in an anonymous namespace and builds the time with GetSystemTime and SystemTimeToFileTime. The item-property code has an identical private CurrentUtcTime. That code is being reworked: it now exposes UtcNow() in its header, described as the current time as item records hold it, in UTC with millisecond steps.

I'll delete the local helper and call UtcNow() instead, which means this file needs that header included. I take the time once into `now` and assign it to creation, access and modification alike, as the code already does, so the three times still match each other. Behaviour should stay the same. A test could check that a new item without a source file gets three equal times close to the current time.